The asset generator writes its PNG files with a hand-built encoder: its own CRC-32, Adler-32, chunk framing and zlib stream made only of uncompressed stored blocks. The asset test reads the PNG back with a matching hand-written parser that accepts nothing but stored blocks and unfiltered rows. This means we maintain two bespoke copies of the PNG format, and the test only proves that our writer agrees with our reader. I want both sides to use a standard, well-tested PNG library, and the icon PNG must still hold exactly the same RGBA picture as the BMP icon.

Right now `WritePng` builds the raw scanlines itself. Each row begins with a filter byte of zero, followed by RGBA bytes. It frames them with `Put32Be`, `Crc32`, `PutChunk` and `StoredZlib`, which emits stored deflate blocks of at most 65535 bytes and then an Adler-32. In the test, `PngPixels` mirrors this. It checks the signature and every chunk CRC, reads IHDR expecting 8 bits and colour type 6, joins the IDAT payloads, and walks the zlib blocks while asserting `zlib[z] & 6 == 0` ("only stored blocks"). Last, it checks the Adler-32 and returns the raw filtered rows, filter bytes and all.

The problem is the duplication, and a blind spot that comes with it. Our writer and our reader share the same assumptions. A real decoder might reject a file that both of them accept, and nothing would notice. The reader would also reject any valid PNG that uses real compression or filtering. The natural fix is a real codec on both sides: stb_image_write in the generator and stb_image in the test, each as a single header. I could keep the hand-written reader and only swap the writer. That would break immediately, because stb's writer compresses and filters rows, so stored-only parsing no longer holds. I could also keep my own encoder and only switch the test reader. But that leaves the custom format code, which is what I want to remove. The helpers `Put32Be`, `Crc32`, `Adler32`, `PutChunk`, `StoredZlib` and the test's `Be` then become dead code and go away, along with `<array>` in both files.

In `WritePng` the buffer becomes a plain `rgba` vector with no per-row filter byte. It is filled from `image.Bytes` and `ToByte(image.Alpha(...))` exactly as before, then handed to the library. How the write result is checked, and how failure is reported, still needs a look in the rest of that function. The stb implementation macro must be defined in only one translation unit per target. `Raster.h`'s .cpp seems the right place for the writer. The test file defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` for the reader. The build also has to find `<stb/...>` headers, and that probably needs a dependency or include-path change I should check.

In the test, `PngPixels` calls `stbi_load_from_memory` and asks for 4 components. It holds the result in a `unique_ptr` with `stbi_image_free` so the memory is released even on early return. If loading fails, it reports `stbi_failure_reason()` and returns an empty vector. Because `channels` is the channel count in the file, not the requested one, `EXPECT_EQ(channels, 4)` still pins down that we write RGBA rather than letting stb silently expand RGB. Width and height come from stb. The returned buffer is tightly packed, `w * h * 4` bytes.

That packing changes the consumer, `IconBmpAndPngHoldTheSamePicture`. The size assertion becomes `height * width * 4` instead of `height * (1 + width * 4)`. The per-row "filter" check disappears, since rows no longer carry filter bytes after decoding. Pixel addressing becomes `(y * width + x) * 4`. The comparisons against `bmp.At(x, y)` and the count of transparent pixels stay as they are.

What the test should pin down is this: an independent decoder accepts the file, the channel count is 4, the dimensions match the BMP, and every pixel including alpha is identical. I am dropping the CRC and Adler assertions, although stb does not verify either checksum during decode.